The `tile-image` subcommand writes only one tile's memory image per run. Getting several images, or every image in a package, means running the tool once per tile, and each run reads and decodes the whole package again. I want one run to produce many images from a single read of the package: several chosen tiles, or every tile with `--all`. With one tile, output should work as it does now.

Right now `tile-image` takes the package file, one required `--tile` bound to a single `std::uint32_t`, and a required `-o,--out`. Its callback calls `run_tile_image(file, tile, out)`, so each image costs a full read of the package. The other commands are moving to `open_package` and a view over the mapped file, which probably makes it cheap to pull many images out of one open. To use that, the CLI has to accept a list of tiles. I'll gather the file, a repeatable `--tile` vector, an `--all` flag and the output path into a `TileImageOptions` struct that `run_tile_image` takes. The argument list would get unwieldy otherwise, and the struct gives the header one place to document what `out` means: the image file for a single `--tile` (with - for stdout), and otherwise a directory of `tile-<id>.bin`.

`--tile` and `--all` exclude each other. Since neither is required alone, the callback throws `CLI::RequiredError` when both are missing. Duplicate tiles, tile ids not in the package, and an out path that exists but is not a directory all need handling in `run_tile_image`. Tests should cover these cases:
- a single tile written to a file and to stdout;
- several tiles and `--all` written as `tile-<id>.bin` files, in the order given or in package order;
- using both flags, or neither, is rejected.